The command-line sources are formatted inconsistently. Include order, continuation alignment and line wrapping vary from file to file, and some lines run long or pack whole bodies onto one line. I want every file to follow one uniform layout so reviews show only real changes. Behaviour must not change.

In this file the local includes are sorted case-sensitively, so "DeviceLink.h", "DeviceReading.h" and "ScheduleFileAccess.h" sit ahead of the lowercase "device/…" and "schedule/…" paths. The parameter continuation of readAndCompare is also one column off from the opening parenthesis. Sibling files have the same kind of drift: one-line function bodies, a template header on its own line, initializer lists on one line, and calls running well past the width the rest of the code keeps to. I'll apply one formatting style mechanically to all of these files rather than fix each spot by hand. A formatter run is repeatable and catches cases I would miss. Every edit is whitespace or ordering only.

The one edit that is not purely cosmetic is the include order. A header that quietly depends on something included before it could stop compiling once case-insensitive sorting moves it. I still need to check that each local header is self-contained. A full build of the CLI is the real test of that. Beyond the build, the existing tests should pass untouched. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.